When Windows has "Use Unicode UTF-8" switched on, the ANSI code page is 65001. The exit routine writes a deletion list for whatever it cannot remove, and under that code page its paths probably come out empty. The helper reads an empty line as a section separator, so the list gets corrupted. Every path should keep its text in UTF-8, and empty lines should appear only as separators.

Paths for the deletion list are narrowed to the file code page with the no-best-fit flags and a default character, so that a lossy path abandons the list. Windows refuses those flags for 65001 with error 87, while Wine simply converts. A failed conversion probably leaves an empty string, and that empty string lands in the list as a blank line the helper takes for a separator. The shared conversion should know which code pages refuse the flags (codePageRefusesNoBestFit). For those it should convert without the flags and detect loss on the way back. Every caller then inherits the fix. Patching the exit routine alone would leave the temp-dir option and the VM options with the same fault. Loss detection must still abandon the list for a path outside the code page, which the existing PathOutsideTheListEncodingAbandonsTheList test already covers.

The test forces CP_UTF8 through the seam with Windows' refusal, since Wine would never fail on its own. It builds a tree with held.txt and sub\inner.txt and holds held.txt open so cleanUp must return a non-empty result and write a list. Exactly one list should exist. Its full text gets pinned down, including the held file and the root, so a stray empty path line shows up. sub should be gone, and the list file gets removed afterwards.